Waits with a deadline misbehave in a few corner cases. When every wait on an execution context ends before its deadline, the shared deadline timer stays armed, so the context's run() keeps going until a deadline long past any useful point. A wait started from a thread other than its executor's can miss its deadline entirely if the timer fires before the wait has queued. An allocation failure while the service handles deadlines can drop a waiter from the deadline heap or lose its deadline. Each wait should end at its deadline exactly once, and run() should return once nothing is left.

The service keeps a heap of waits that have deadlines and one timer set for the earliest deadline. `add` pushes the waiter and arms the timer if the new deadline is earlier than `armed_for_`. `fire` pops every due waiter into a local `due` vector, re-arms for the new front, and then posts each expiry to that waiter's executor. `expire` on the waiter acts only if `phase_` is `queued`, which handles the case where a wake-up is already on its way.

The run() problem comes from how a pending timer wait behaves. The timer's executor prefers `outstanding_work.untracked`, but an armed async_wait still keeps run() from returning. If all waits end early, for example because they are notified, they leave the heap without touching the timer, and the timer stays set for a deadline that could be an hour away. The fix I want is for the wait that empties the heap to cancel the timer. That logic belongs in `remove`, which I still need to change and check. The header comment should also say that the last wait to leave cancels the timer. The existing test that shares one timer among many waits should then use `run_for(60s)` and expect `ctx.stopped()`, so that a timer left armed shows up as a failure and not as a test that hangs.

The missed deadline is a race. The deadline can go into the heap before `start` moves the waiter from `idle` to `queued`. If the waiter is started on another thread, the timer can fire in that gap. `expire` then sees `idle`, returns, and nothing ever ends the wait. I will record the event in a new `expired_early_` flag, written under the state mutex when `expire` finds the waiter idle. `start` checks the flag after the permit branch and grants `timed_out` in place of queuing. A permit that is already available still wins, which matches "a wake-up already on its way wins". I considered having `expire` grant directly while the waiter is idle, but `start` has not yet set up the waiter, so leaving the decision to `start` is cleaner.

For allocation failures, `heap_push_locked` sets `heap_slot_` before `push_back`, so a throwing push leaves the waiter claiming a slot it does not hold. Pushing first and then taking `size() - 1` fixes that. In `fire`, the waiter is erased from the heap before `due.emplace_back`, so a throw loses it. I will emplace first and erase after. I will also catch the exception, re-arm for the current front if the heap is not empty, and rethrow, because `armed_for_` has already been reset to max and would otherwise leave the remaining deadlines with no timer.

That re-arm inside `fire` needs no executor, because the timer already exists. So I will change `arm_locked` to take the time first and an optional executor pointer that is required only when the timer has to be created. This also stops `fire` from reading the front waiter's executor for no purpose. The comment should explain that the timer is made once, from the first arming wait's executor, and that any executor of the context works. The comment on `timer_.reset()` in shutdown also needs updating, because a pending wait may now be cancelled there and its handler destroyed by the scheduler, not only destroyed along with the reactor. The note on `delivered_` should state that only `deliver` writes it and the destructor reads it.

For tests, the run_for bound covers the leftover timer. The early-expiry race is hard to pin down reliably; a test that starts many short-deadline waits from a foreign thread and checks that each one ends with `timed_out` would exercise it.